A caller on a socket session who stops reading can hold the node forever. A send waits for room with no limit, so the idle and time-limit checks never run, the closing pause never ends, and the exit flush can hang. Output should stop waiting when the session's limits or ending say so.

Today CommWriteBlock loops on SocketSend until every byte is gone. It treats a return of zero or less as a lost carrier, and any short send just loops. When the peer's window fills, the send blocks, and nothing else in the door runs. The idle limit and the user's time are never checked. DoorEndSession's final flush sleeps only after the send finishes. The fatal-signal path's held-output sender can block too. I can't just make every send give up at once, because a normal caller who is a little slow would lose screen output. So the waiting belongs to a policy the session installs. In comm.h I add a hook that the send calls when the connection takes nothing, with true meaning try again and false meaning give up. Without a hook it waits with no timeout, as before. I also add an async-signal-safe switch that makes sends take only what goes at once. The held-output sender sets that switch before flushing.

A zero-byte send now means the socket has no room. It no longer means a lost carrier, so only a negative or oversized result drops carrier. The session's wait has to run the checks between waits and not re-enter itself, since a check's closing message may itself send. Once ending, it waits only until the closing pause's deadline, so a stalled caller costs no more than waitMs. Tests should pin down four things. A non-reading peer still gets ended by the idle limit. The end pause is not stretched past waitMs. A fatal-signal flush returns. A slow but reading caller still receives every byte.